The load test for ten thousand host commands measures the tool's process only by handle count and private bytes. Under Wine, private bytes for another process come back as nothing. The test then fails or proves nothing. It should measure memory in a way that still works there.

Today the tool-process wrapper exposes two separate getters, HandleCount and PrivateBytes. The load test reads both before and after the burst, asserts both are above zero, and bounds how much they grow. Under Wine the system gives no private-byte figure for another process, only resident and virtual sizes. So EXPECT_GT on bytesBefore fails, and the memory check has nothing to compare. I'll replace the pair with one Measure call. It returns a Usage struct of handles, private bytes, working set and virtual bytes, and any field the system doesn't report stays 0. A private FillFromProcessList helper will fill in whatever the first query misses. The idea of reading the process list is my own guess, and how the helper works still needs a look.

Adding more getters would mean more separate queries made at slightly different moments. One snapshot is more consistent. The test then requires a nonzero handle count and working set, and it checks private and virtual bytes only when they are nonzero. It keeps the handle allowance of 4 and the private-byte allowance of 1 MB. It allows 2 MB of growth for working set and for virtual bytes.